The tray icon's symbol can blend into the panel. Its tint is meant to follow the panel's colour, but nothing checks on a real X11 tray that the symbol actually contrasts with a dark panel and with a light one. End-to-end tests should confirm this for both kinds of panel.

Today DesktopSession takes no arguments, so trayer always draws its own grey panel. A grey panel cannot show whether the tint flips correctly between a dark and a light background. ScreenTrayPanel::colourAround is also being reworked to read the panel through the icon's own XEmbed window instead of through a ring of screen pixels around tray.geometry(). A test should prove that this read works as the screen really shows it. So I'm giving the constructor an optional panel colour string ("0xRRGGBB"), made explicit with an empty default so existing callers keep trayer's default. I'm also adding a const capture(Window, path) that saves what a window shows as a PNG and returns false on failure.

The fixture can then pass a virtual panel() into desktop.emplace. A parameterised test runs once on a dark panel and once on a light one. It captures the app's tray icon and requires more than 5% of its pixels to differ from the panel's lightness by more than 0.5. It retries within a time limit, because the icon may not be drawn yet, and it treats a null image as zero.